When an ingest replaces an existing photo, that photo's sidecars are supposed to go to the Trash along with it. Today only sidecars whose extension is written exactly as configured are caught. A sidecar spelled in another case, such as ".thm" for ".THM", stays behind next to the new copy. Sidecars should be found whatever the case of their extension.

Right now place_at_ingest_target moves the old target to the Trash first. Then it walks sidecar_extensions and builds each sidecar name with replace_extension. It skips a name equal to the photo's own path and trashes whichever names file_exists reports. That only matches the exact spelling of each configured extension, so on a case-sensitive volume a ".xmp" file next to a photo whose list says ".XMP" is missed. The trash and recycle code probably has the same gap. I'll use a shared find_sidecars helper from foundation/file_sidecars.h that returns the sidecars actually present.

The ordering matters. find_sidecars has to run before the photo is trashed, because the lookup works from the photo's path. Once find_sidecars has the list, the per-extension self-equality and existence checks go away. If trashing the photo fails, we still return false and leave the sidecars alone. A failed sidecar move is still only logged. A test should replace a photo that has sidecars spelled in mixed case and check that all of them end up in the Trash.